When the app is stopped by a signal while its standard error is a pipe that is full and that nobody reads, as with a stalled logger or "2>&1 | less" with much unread, nothing today checks that the stop still ends the program. The stop notice cannot be written there, and if writing it blocks, the program hangs instead of ending. The stop tests already cover a pipe whose reader has gone. They should also cover a full pipe, to pin down that the stop still ends the program by its signal and leaves no temporary file beside the settings.

Right now runStopped takes a bool, closedErrors, and passes it on to ProcessSetup. The one test that uses it, AStopWithStandardErrorAClosedPipeEndsByTheStopSignal, loops over SIGINT and SIGTERM with the error pipe's reader closed. It checks that the program ends by that signal and not by SIGPIPE, and that the bin folder holds only the program and its settings file. There is no case where standard error is present but cannot take a write. That case is a different hazard. A write to a full pipe does not fail, it waits, so a notice written during the stop could hold the stop up indefinitely.

The process helper is gaining a fullErrors setting. It fills the error pipe before the fork, does not drain it while the child runs, and afterwards hands back whatever came after the filler in err. The stop handling itself is probably being changed elsewhere so that the notice waits only a bounded time. This file only needs to state that case from the app's side.

A second bool next to closedErrors would let a caller ask for both at once, which makes no sense, because a pipe cannot be both closed and full. So I'm replacing the parameter with a small enum, Errors, whose values are Read, Closed and Full. runStopped sets closedErrors and fullErrors from it. Read is the default, so the existing calls that pass nothing still get a pipe the test reads. The function comment drops its mention of closedErrors, and the new enum carries a short note on what each value means. I also need to include utility for std::pair.

The test becomes a loop over pairs of (errors, signal). Closed with SIGINT and Closed with SIGTERM keep the existing coverage, and Full with SIGTERM adds the new case. I don't think Full needs both signals. The signal-level behaviour is pinned down in the lower-level stop tests, and SIGTERM is the signal a stalled pipeline most plausibly gets. The description appends ", full" or ", closed" so that a failure says which kind of pipe was involved. The assertions stay the same: it ends by the expected signal, and no temporary file is left. I'm not asserting what reached err in the full case, because the CLI test covers that.

The test name changes to AStopWithStandardErrorAPipeNobodyReadsEndsByTheStopSignal, which covers both kinds of pipe. The comment now says that with a closed pipe the notice does not cause SIGPIPE, and that with a full pipe the notice that cannot be written does not hold up the stop. A hang shows up as the process helper's drain never finishing, or as a watchdog firing, and either way it is a failure.